Some WHOIS answers put a no-break space (U+00A0) or an ideographic space (U+3000) where a plain space would go. One example is "Expiry date: 2027-01-02" written with no-break spaces. Another is a Japanese "有効期限" label followed by full-width spaces and a date. The whois fact extraction does not find the expiry in these answers today, so a real expiration date is missed. The expiry should be read from them just as it is when the blanks are ordinary spaces.

Today ExtractWhoisFactsUtf8 gives the raw UTF-8 text straight to Extractor, which splits it into lines and matches labels and dates against plain ASCII blanks. U+00A0 is the two bytes C2 A0 and U+3000 is the three bytes E3 80 80. To the matcher they are neither spaces nor label text, so "Expiry date" followed by a no-break space does not match as a label. A full-width gap between 有効期限 and the date stops the date from being found.

I could teach every label pattern and the date reader about these characters. It is simpler to normalise once at the entry point. Each no-break space becomes two plain spaces and each ideographic space becomes three, one space per byte. Because the length stays the same, nothing that depends on offsets or widths inside a line shifts. The Line records hold string_views into the text, so the normalised copy has to stay alive for the whole Extractor run. I keep it in a local std::string in ExtractWhoisFactsUtf8 and say so in a comment. The scan stops at the end of the buffer: the check for the three-byte sequence tests i + 2 < size before reading the third byte. A stray C2 or E3 that is not followed by the matching bytes stays as it is. Whether the RDAP path needs the same treatment probably deserves a look too.

The corpus test should pin down two cases. The first is "Expiry date: 2027-01-02" with no-break spaces on a .com name. The second is 有効期限 followed by two ideographic spaces and 2027/01/02 on a .jp name. Both should yield 2027-01-02. I also move the TestPaths include to the top and re-align a couple of trailing comments.